The clock plays every sound (chimes, announcements, alarms, alert files) at full loudness, and there is no way to turn it down. Users want a single volume setting from 0 to 100 % that applies to all sounds, is remembered, and takes effect immediately, including on a sound already playing.

Today this file only starts, stops and prepares sounds through the platform's output, PF().son. It keeps no notion of loudness, so whatever the output receives is played as it is. I want one entry point next to ArreteSon that takes a percentage. It clamps the value to 0–100 and stores it in Etat.Volume, so the preferences dialog and the startup code read and write the same value. It then passes the value to the sound output, if one exists, through a new regleVolume method.

I don't scale the clips here. The output already mixes into its device buffer, so scaling there means a change is heard within one buffer, even mid-sound, and the decoded clips stay untouched. Clamping here as well as in the output keeps Etat valid even when no output exists. A value of 0 has to work; the output can then skip opening the device entirely. Loading has to call this after reading the saved value, so the output starts at the right level. A test should check that a file plays at half amplitude at 50 % and that nothing is heard at 0.